The toolbar's layout and the meaning of each button exist only inside the Win32 painting code, as pixel arithmetic and a bare `i % 7` switch. Lessons and descriptions of the screen cannot ask where a tool's button lies, what it is called, or which board point sits under a picture point. That knowledge should live in the shared picture layout, in twips, so painting and lesson text agree.

Right now paintToolbar works out each button itself. The buttons are sc(20) square with sc(3) gaps, and an extra sc(8) comes in after the fourth and ninth button. The tool kind is `i % 7`, and only the comments name the kinds. Nothing outside the painter can find a button or name it. BoardFit can turn board mils into picture twips, but it cannot go the other way. I'll move the geometry into the layout module, next to hostLayout, working in twips: a 60 inset, 300 square, 45 gap and 120 group gap. I'll add a Tool enum, toolbarTool, toolName giving the lesson's wording, and toolbarButton. BoardFit gets toBoard as the inverse of toPicture.

The painter then takes its rects from toolbarButton through c.rect, and its switch covers every Tool value, so no default is needed. The icon quarter-size comes from the button's width. ScreenPicture gains a description override and an IdleStatus string, which probably use these names. Tests should pin the button positions on either side of indices 4 and 9, check that toolbarTool wraps at 7, and check that toBoard(toPicture(p)) round-trips within rounding.